Camera moves in the workbench can't be taken back. There is no way to undo or redo a drag, step, wheel or Home, and a copied morrow-warp command line can't be pasted back to restore its camera. Users want Edit > Undo and Camera > Undo/Redo to move through settled cameras exactly, and Camera > Paste Camera to jump to a copied camera.

Today OnWorkbenchCommand only handles File > Open, the recent files and so on. It falls through for any id it doesn't know, so Edit > Undo does nothing for the camera and the new Camera menu entries would have no handler. The view will keep a CCameraHistory that gets settled at each camera stop: keyboard steps, the end of an orbit or pan drag, wheel dollies, and command images. I'll route ID_EDIT_UNDO, ID_CAMERA_UNDO and ID_CAMERA_REDO through one case that asks the history whether undo or redo is possible. The enabled state is computed the same way whether or not we execute, which keeps the menu state and the action consistent. Both are gated on LiveSource(), since there is no camera without a live source. Paste always enables, reads the clipboard text and hands it to PasteCamera, which reports a missing --camera line itself.

The switch goes first so these ids never reach the older if-chain. The test should pin down bit-exact restoration through several undos and redos, including a multi-step drag recorded as one entry. It should check that undo and redo disable at the ends, that Home counts as a move, and that a new move after an undo clears redo.